The print dialog builds the same description of the shown page (sheet, page, scale) in two places: once to find where "continue" printing starts and once to check whether continuing is possible. These should share one definition so they cannot drift apart and disagree about the next free label.

Today ContinuePosition and UpdateContinue each build a TPrintLayout inline with brace initialisation from Sheet(), m_page and PagePrintScale(m_page), then pass it to ContinueSkip or ContinueProblem. If one call site changes, the enabled state of m_cbContinue, which depends on the position being above zero, could disagree with the problem text. Positional brace initialisation also depends on member order, and it is unclear from these call sites which other members, probably calibration-related, are left at their defaults. I want a const private helper, ShownLayout, declared next to ContinuePosition in the header. It sets Sheet, Page and Scale by name, with a comment saying the next free label does not depend on calibration, so leaving calibration at default is clearly intended.

Both call sites then use the helper, and behaviour should stay the same. A test should pin that the continue box enables only when the position is above zero, that the tooltip shows position + 1, and that the problem check and the position agree for the same page and scale.